Every export path and the 3D preview should lay the road out from one description: the same samples, frames and cross-sections. Today the Metasequoia writer, the engine mesh and the preview each build or hold their own copy of the road. The streaming GLB/OBJ mesh still keeps per-sample data for the whole lap, and a separate whole-mesh build with incremental update calls exists only to feed the preview and tests. Large roads therefore cost memory in proportion to the sample count. Memory should instead follow the number of control points, and the duplicate whole-mesh path should go, while exported files stay as they are.

At present CRoadMeshRings wraps a CRoadRibbon. In its constructor it walks the centre line once and stores m_u, one float of texture u for each of the S + 1 rings, along with m_length, the repeat count, the bounds and the finite flag. Beside it sits a whole-mesh API. RoadMesh holds both parts, every centre, the length and the repeats. BuildRoadMesh fills it, and UpdateRoadMeshSamples, UpdateRoadMeshGeometry, UpdateRoadMeshTexture and SamplesMovedByPoint exist so the preview can patch the samples near a dragged point and settle the texture later. That leaves two layouts of the same road to keep in step. The streaming class is also not truly streaming, because m_u grows with n·d.

The road model header now gives me a sampler that yields plain sections and frames per segment and step, plus segment lengths. I am moving the ring class onto it. I replace the ribbon with a CRoadSampler and the per-ring u vector with a CSegmentLengths and a checkpoint list that records the running arc length at every 1024th sample. Fill can then compute u for any requested ring by starting at the nearest checkpoint and walking forward, with no table of size S. Length() becomes m_lengths.Total(). The Metasequoia writer and its tests switch from ribbon.Sample to sampler.PlainSection, which keeps one source for the four vertices of a sample.

Centre(j) loses its stored array. Writers ask for centres in order, so I keep a mutable window, m_centres starting at m_centresFrom, and refill it a few hundred at a time whenever j leaves it. This makes Centre non-const in spirit and unsafe to call from several threads at once. The header comment has to state that plainly. Sequential use stays cheap, and random access costs a refill.

I am not keeping RoadMesh with BuildRoadMesh written on top of the rings, although the header hints at that option. Its only users are the preview and the tests. The preview is moving to upload rings directly in chunks, four vertices a ring from the model's cross-section, with v derived in the shader. So it needs neither the incremental update functions nor SamplesMovedByPoint. The tests can rebuild a whole mesh themselves from Fill and FillIndices in a small helper. kMaxTextureRepeats also leaves this header, and I need to check where the repeat clamp now lives so that u keeps its float precision. RoadMeshBytes stays, now documented as the size of the whole mesh and used to bound file sizes before any work.

Several edge cases carry over. With no points or no divisions, Samples() must still be 0. Cancellation is reported through Cancelled(), and progress counts the walk over S samples. Ring S must still repeat sample 0 with the u of a whole lap so the texture has no seam. Indices depend only on S, as before. The constructor's single walk must still produce the repeats, the bounds and the finite flag before any writer starts. Everything that included RoadRibbon.h or RoadMesh.h for the removed API needs a look.

The tests should check that the GLB and OBJ output still matches a mesh assembled from the rings for a road with more than 2048 samples, so the check spans several checkpoints. It should also confirm that the plain sections of the square and of the degenerate loop of identical points are unchanged. A further useful test would compare u from a mid-lap Fill with a fill from ring 0, and compare Centre called out of order with Centre called in order.